The fixed row and column of a FlexGrid, including the corner cell, are not painted in the button-face colour as they are in VB's MSFlexGrid. Fixed cells should use the palette's button colour, ordinary cells should not, and a cell's own back colour should still take precedence, so that grids look like the original control.

FlexGrid is probably a view over a model that already supports per-cell back colours through setCellBackColor, since a nearby test checks that a cell's own alignment wins over its column's and the grid's default. Fixed rows and columns apparently have no distinct background of their own, so the header-like cells blend in with the data cells. The fix belongs where the background colour for an index is decided, probably in the model's BackgroundRole or the delegate. An explicit cell colour comes first. Failing that, an index falls back to palette().button() when its row is below the fixed-row count or its column is below the fixed-column count. That order keeps the colour override working on fixed cells and covers the corner cell, which is both a fixed row and a fixed column.

The test should grab the widget after resizing to 400 by 200 with three rows and three columns and sample a pixel just inside each cell's left edge, so gridlines and text are avoided. Cells (0,1), (1,0) and (0,0) should be the button colour and (1,1) should not. Cell (2,0), set to 0x0000FF, should paint pure red, which also pins down the BGR order VB uses for colours. That order is probably already handled.